When the settings file is read-only or cannot be read at startup, nothing tells the user until they try to change a setting, and their changes may quietly be lost. The tray menu should report this problem from its very first build. It should also clear the report once the file can be written again.

In the AppDelegate constructor, TrayMenu is built before saveRetry_. It gets a callback that returns menuState() and the MenuActions interface. The tray probably builds its first menu right away, and menuState() probably reads the save trouble through saveRetry_. Today that is harmless because the store only reports trouble after a write fails. But SqliteStore::saveTrouble() is about to report readOnly_ or loadFailed_ as soon as the store is created. If the first menu is read before SaveRetry exists, it will either miss that trouble or dereference a null pointer. I could make menuState() tolerate a missing saveRetry_ and call rebuild afterwards. But a tray host may keep showing the menu it last read without asking again, so the first menu has to be right.

So I will construct SaveRetry first and the tray second. SaveRetry needs only the store, the scheduler, prefs_.changed and a logging lambda, not the tray. The troubleChanged connection that calls tray_->rebuild() has to stay after both. The store tests should pin down three things. A locked file reports "is locked by another program" and clears after retrySaving. A read-only folder reports " cannot be written" before any write. retrySaving there returns false. An app-level check should probably confirm that the first menu the tray builds already shows the trouble.